When the log pane's text starts over, the view should land at the top, where the newest lines are. This happens after the log is cleared and refilled while the user is scrolled down. Today the vertical scroll bar can stay where the user left it, so the fresh log opens somewhere in its middle or tail. It should show its top whether only the head of the text goes in or all of it.

In `LogPane::bringUp`, the branch that rebuilds the document selects the whole document. It then replaces it with either `text.left(head)` (when `m_partial`) or the full text. Afterwards it calls `setTextCursor(QTextCursor(document()))` to go back to the start. My guess at the cause: scrolling with the scroll bar never moves the text cursor, so the cursor probably already sits at position 0. Setting it there again then changes nothing, and no scrolling follows. The scroll bar keeps whatever value survives the replacement, so the user's old scroll offset carries into unrelated new text.

I'll set `verticalScrollBar()->setValue(0)` directly instead of relying on the cursor. That says what I mean: show the top, where the prepended newest entries are. It doesn't depend on whether the cursor happens to move. The incremental `m_newAtTop` branch keeps its own handling.

The test should cover both paths. `catchUp` should go through the partial head, and `refresh` should take the whole text. I'm assuming each reaches this rebuild branch, which I still need to confirm. For each path, the test fills the model with enough entries to scroll. It moves the bar to its maximum and checks that the value is above zero, so the check means something. Then it clears the model, prepends a larger batch, brings the pane up, and asserts the bar is at 0.